The tree item list tests read entries by index straight after checks that only record a failure. If a read or an edit leaves the list shorter than expected, a later field access goes past the end and can crash the whole test run, hiding every other result. The same thing happens elsewhere in the suite. A wrong count should show up as an ordinary, readable test failure that names the bad index, and the rest of the suite should still run. The tests should keep checking exactly what they check today.

Right now these tests index the list with `list.GetAt(i)->field`. `GetAt` on the tree item list hands back a pointer, and nothing in the test checks that index `i` is in range before it is dereferenced. Some tests do guard with `ASSERT_EQ(list.GetCount(), 5)` first. Others rely on a `Titles(list)` comparison written as `EXPECT_EQ`, which records the failure and carries on. In `EditingAndFindingEntries` and `SortIsStableAndIgnoresCase`, if an insert or a sort goes wrong, the next `GetAt(1)` or `GetAt(0)` can read past the end. That is undefined behaviour, and it probably takes down the whole test binary instead of failing one test.

I want every indexed field read in these tests to go through one checked accessor. A shared `RecordAt(container, index)` helper in `core/support/CheckedItems.h` fits, because the sibling test files for the tree document, limit formulas and Insight import need the same thing. It has to work for containers whose `GetAt` returns a pointer, like this list, and for ones that return a reference, like `CGlazeList` and the limit formula database. It must also return a mutable reference, because the sort test assigns `RecordAt(list, 0).path = "/d/9"`. I still need to look at how the helper reports a bad index. Probably it adds a gtest failure naming the index and the count, and then stops the test instead of dereferencing anything.

Where a test already compares the full `Titles(list)` vector before indexing, I turn that comparison into `ASSERT_EQ`. Equal title vectors imply the count, so stopping there when they differ means the later reads are on known ground, and the failure message shows the whole list. The first `Titles` check after `Sort(true)` in the sort test can stay an `EXPECT`, since nothing indexes the list before the second sort. The check just before `RecordAt(list, 0)` has to become an `ASSERT`. In the editing test, the `Titles` check after the inserts guards `list.SetItem(0, *list.GetAt(0))`, which keeps its raw `GetAt` because it deliberately passes the entry itself. The check after the `SetItem` calls guards the `isOpen` and `treeHandle` reads.

I considered only adding more `ASSERT_EQ(GetCount(), n)` lines. That works but spreads the count check away from the read, and it is easy to forget when a test is edited. A checked accessor keeps the guard next to each use. Changing `GetAt` itself to check bounds would alter production behaviour for a test concern, so I leave it alone.

The round-trip and type-text tests already assert the count, so there the accessor changes nothing in practice. I still switch them to `RecordAt` so the file reads one way throughout. Their field comparisons, the `Written(list)` byte checks and the messages on `Unknown` and "no type line" stay as they are. The `treeHandle` comparison still checks against `&changed`, so it keeps testing identity and not just equality.

There is no new behaviour in the code under test. What matters is that every assertion keeps passing with the same expected values, and that a wrong count now fails with a clear message instead of crashing. Every use needs the new include. The other test files that index by position get the same treatment; where one reads a fake view's received hints or the dialog requests by index, it probably goes through an `At(i)` accessor on the fake.